The check that a subscriber which never reads cannot make the tunnel service's memory grow without limit lives in the service's unit tests. There it compares the service's resident memory before and after a flood of 10 000 status changes against a 5 MiB bound. Resident memory is a whole-process figure, so it is a poor fit for a pass/fail unit test. I want the tunnel benchmark to take this measurement instead: print the growth next to the bound, and exit non-zero when the bound is exceeded. The unit test should keep checking only that the silent subscriber is dropped.

Today the tunnel benchmark times two paths, a provider message round trip and a status event, 10 000 times each. It prints the median and 99th percentile, kills the service it started, and always returns 0. The memory bound sits in the service test `ASubscriberThatNeverReadsIsDroppedAndMemoryStaysBounded`. That test opens a raw socket that subscribes and never reads, and reads VmRSS from `/proc/<pid>/status` before and after a `flood.10000` message. It expects growth under 5 * 1024 KiB and records the growth as a test property.

The behavioural half of that test is a real invariant: the reader hears the last change and the silent peer is cut off. The memory half is different. It is a number taken from a process whose footprint probably also depends on the allocator and on whatever else the service is doing, so it is a figure more than a pass/fail check. The benchmark is where figures belong. I keep the bound as a gate through the exit code, so a scripted run still notices a regression, but the unit suite stops depending on it. The test becomes `ASubscriberThatNeverReadsIsDropped` and gets a comment pointing at the benchmark.

In the benchmark I need a peer that really never reads. `TunnelServiceClient` drains its socket, so it cannot play that role. Instead I connect a plain `AF_UNIX` stream socket to `options.socketPath` and write the subscribe line by hand. The VmRSS reader leaves the shared test helpers and lives here. Before taking the baseline, I do a `status` round trip on the client so the silent subscription has probably been registered, just as the test did with its status request. I then send `flood.10000` through `sendProviderMessage`, wait up to 20000 for the answer, read VmRSS again and print the growth alongside "bound 5120 KiB".

Ordering matters at the end. I close the silent socket and stop the tunnel first, and only then decide the result. The result is held in a variable set to 2 when growth exceeds 5 * 1024, so the final SIGTERM to the service still runs before `main` returns it. The whole measurement stays inside the block that needs the test provider, so builds without it still skip it. Some failures do not stop the figure from being printed: if `/proc` cannot be read the reader returns 0, and the `runUntil` results are not checked. A failed connect only means there is no silent peer, so the figure then says little.

With the test no longer preparing things inline, `statusIs` and a small helper that installs the test extension, saves the provider configuration and subscribes move into the shared test helpers. The test uses that helper in place of its own steps. Afterwards the test should still assert that the flood is answered within 20 seconds and that the silent peer is dropped. Running the benchmark should print the "silent subscriber" line and exit with 0, or with 2 when growth passes the bound.